Three merge-guard tests in this test file each carry their own copy of the same two helpers: one that writes a store's record through the file writer with the guard's reconcile and completion hooked in, and one that reads the file back as JSON. The copies are identical and are easy to let drift apart when one test is adjusted. I want each of these pieces written once for the whole file, with the tests reading as before and still checking exactly what they check now.

Today each of the three tests builds a local `OrderedFileWriter` and a `write` lambda. The lambda fills an `OrderedFileWriter::Job` with the path and the dumped JSON of `mine`, sets `prepare` to call `guard.reconcile(mine)` and `done` to call `guard.written(ok)`, then hands the job to `writeNow`. Each test also has an `onDisk` lambda that opens the file read-only and parses it, returning `std::nullopt` when the open fails. The bodies match word for word across the tests. The only difference is indentation, because two of the tests sit inside an extra scope.

There is no bug here. The cost is duplication: the guard's protocol, compare before the replace and report the outcome afterwards, is spelled out three times. Any change to how a store drives the guard would have to be made three times, and a missed copy would quietly test something different. I am moving both pieces into the file's anonymous namespace, next to the existing `writeFile`. One free function will take the path, the guard by reference and the shared pointer. The other will take a path and return the parsed document.

I am keeping the local `write` and `onDisk` lambdas in each test, as one-liners that forward to the new functions. That way the test bodies, including the `current`/`store` juggling and the assertions, stay exactly as they are. I could also thread a shared writer through as a parameter, but I would rather give each write a writer of its own. That is closer to how a single save goes through, and it keeps the helper's signature to the things the test actually varies.

That choice does change something. Before, all writes in one test went through the same `OrderedFileWriter`; now every call makes a fresh one. I need to look at `OrderedFileWriter` to make sure `writeNow` runs the job to completion synchronously and carries no per-instance state that these tests depend on, such as ordering across writes. The assertions call `onDisk()` straight after `write`, so they already assume the write is finished when `writeNow` returns, and that is probably so. The captures also depend on it. `prepare` holds `guard` by reference and `mine` by value, and `done` holds `guard` by reference, so the guard must outlive the job. That holds as long as the job does not outlive the writer, which is local to the helper.

`readDocument` keeps the same failure behaviour: a file that cannot be opened gives `std::nullopt`, and parsing goes through `json::parse` as it does now, so whatever that returns for malformed content is unchanged. `writeGuarded` returns whatever `writeNow` returns, so `ASSERT_TRUE(write(first))` and similar checks keep their meaning. No production code needs to change. Only this test file is touched, in line with the other test clean-ups going in alongside it, which pull repeated clip setup into a shared support helper.

No new test is needed. What pins this down is that the three existing tests still pass without changes to their assertions. In particular, the burst case should still end with `{"Volume": 2, "ShowMap": true}` on disk after the first write, and the conflict-copy counts should stay the same. If any of them shifts, the writer-per-call change is the first thing I would suspect.